The allocation-failure test hook can only make every allocation fail once the spared count runs out, and that lasts until the hook is called again. Tests need a way to fail just one allocation, at a chosen point, so they can check that code recovers from a single failure and goes on working.

Right now kxFailAllocationsAfter stores the spared count in gSpared and resets gRefused. Refuse() grants allocations while gSpared is still counting down. Once it runs out, every later call through kxMalloc, kxRealloc and the others is refused and bumps gRefused. This stays true until the hook is called again. So a test cannot fail exactly the Nth allocation and then let the rest of the operation run normally. That is the case that shows whether recovery paths really work after a transient failure.

I'll add a `once` parameter, defaulting to false in the header so existing callers keep their behaviour. It gets stored in gOnce. In Refuse(), after counting a refusal, gOnce sets gSpared back to -1, which ends failures, so only that one allocation fails. Resetting gSpared inside Refuse keeps the logic in one spot, rather than having each allocator check a flag. The header comment should describe the `once` mode. A test should check that with `once`, exactly one allocation fails, kxRefusedAllocations reports 1, and later allocations succeed. It should also check that a negative spared still disables failures.